The comments above the animation tests are long multi-line summaries that repeat what the test names and bodies already say. Across the test files, these lead comments should each fit on one line and keep only what the test name does not already state. This keeps the tests easy to scan and makes it less likely that a stale comment disagrees with the test it describes.

Three tests in this animation file carry multi-line prose comments. DegenerateDurationsCompleteAFrameLaterOrNever spends three lines on zero, negative, NaN and endless durations. ADestroyedLayersAnimationsEndUnfinished has two lines about finite completions and endless ones released unrun. OnlyTheBackgroundAnimates has two lines about other properties, changes outside the block, and serials counting up. Much of this restates the test name or what the assertions already check. The run-loop, runtime, colour and view tests are getting the same trim, so I want this file to match them: at most one line per comment, dropping more than just the part the name already carries.

For the degenerate case I keep the three bad kinds of duration, "a frame later", and the pointer to the pill view tests for chains. The endless case is already in the name ("OrNever"). For the destroyed layer I keep "at their time" and the endless, unrun, unless-it-changed-none rule, because the name does not say that. For the background test I keep that other properties and changes outside the block apply at once, and that each animation is reported once. The serial detail goes; the assertions still cover it. This touches comments only, so no test behaviour changes and nothing new has to be pinned down. Building and running the suite unchanged is enough to confirm it.